The program has two separate hand-written event filters that wait for the main window's first paint. One is the start-up benchmark's probe, the other defers loading the sound module. They duplicate the same paint-watching logic. I want one shared way to run deferred work after the first paint, so that later start-up work can be put off just as easily.

Today main defines a private filter, LoadSoundAfterFirstPaint. On the first Paint event it removes itself from the window and starts a 200 ms single-shot timer that loads SoundModule::besideProgram(). The benchmark header has its own ExitAfterFirstPaint filter with a painted_ flag and a queued call to report. The header's general helper now takes a window and an action. It runs the action once, queued from the event loop, and removes its filter on the first paint. ExitAfterFirstPaint becomes a thin user of it. So in main I drop the local class and construct that helper on the window with a lambda that keeps the 200 ms timer.

The timer now takes &window as its context instead of the filter object, which keeps it tied to the window's lifetime. The action now runs queued rather than inside the paint event, so the 200 ms counts from a moment slightly after the paint. The explanatory comment moves to the call site. The benchmark probe and the sound loader both attach to the same window, and each removes only its own filter, so they do not interfere. A test should check that the sound module loads exactly once after a paint, and that SOREMUKA_EXIT_AFTER_PAINT=1 still exits after the first paint.